When proxy discovery finds a proxy that is already saved in config, it skips registration. But if some other path saved that proxy without restarting registration, the running registration stays on its old, possibly dead proxy indefinitely. Discovery should notice this mismatch and restart registration.

Today ProxiesDiscovered converts the chosen proxy with TesselProxyHelper::StoredForm and compares it with what LoadProxyFromConfig returns. If the two match, it logs "Proxy has not changed" and returns. That check assumes the running registration was started with the saved record. Another path can save the proxy without calling PerformTesselRegistration, and then the config matches while registration still runs through the old proxy, which nothing will ever replace. To fix it, the registration side has to remember which stored record it applied. ApplyStoredProxy will capture that record when a handle exists, ReleaseRegistrationHandle will clear it, and RunsThroughOtherProxy will compare the remembered record with the wanted one.

In the matching-config branch I call that check and restart only when registration actually differs. A plain restart on every match would churn registration. If no record was captured, for example with no handle, I skip the restart so a stopped registration does not come back to life. The applied record gets its own leaf mutex, because the discovery thread must not wait on a restart in progress. The test fake CountingRegistration also has to implement the new method. Tests should check both branches: a matching config with a different applied proxy causes exactly one restart, and a matching config with the same applied proxy causes none.